Saving large run files and copying files uses far more memory than it should. Today `CopyFile` reads the whole source into memory before writing the copy. Saving a run file builds one buffer that holds the records and then a second copy of all the raw samples before writing. With big logs this can double peak memory, and a save can fail on allocation for no good reason. Copies and atomic writes should stream their content instead of assembling it in one place. The old file must stay whole if anything fails. Read-only run files must not be silently replaced.

Right now `WriteTemporaryBeside` takes one `std::string_view` of bytes. It writes them into an `mkstemp` file next to the target, sets the mode, fsyncs and closes, and unlinks the file on failure. Both of its callers have to hold the full content in memory first. `CopyFile` calls `ReadWholeFile` on the source and passes the string along. `WriteFileAtomically` takes a single view, so the run-file writer appends the raw samples (and zero padding for samples the model does not hold) to its record buffer just to produce one contiguous view. That is the duplicate copy of the biggest part of the file.

I want `WriteTemporaryBeside` to own only the temporary-file lifecycle and hand the open descriptor to a callback that fills it. I'll use a `std::function<bool(int)>` so the copy path and the write-in-parts path can both plug in. The alternative is a second function for copies, but that would duplicate the mkstemp, fchmod, fsync and unlink-on-failure handling, which is the part that has to stay correct. `WriteFileAtomically` gains an overload taking an `initializer_list<std::string_view>`. It writes the parts in order with `WriteAll` and stops at the first failure. The single-view version forwards to it. On the caller side, the records and the sample vector's memory can then go out as separate parts without being concatenated. The zero fill for missing samples is still allocated, but only for the shortfall, and a `bad_alloc` there becomes a write error.

For `CopyFile` I open the source with `O_RDONLY | O_CLOEXEC`. A new `CopyContents` first tries `copy_file_range` in chunks capped at `1 << 30`, up to the size from the earlier stat. On EINTR it retries. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 64 KiB read/write loop, and any other errno fails. A return of 0 means the file shrank, so I stop and let the read loop finish. Because the read loop always runs after the kernel copy, it also picks up anything appended since the stat. The file offsets advance with `copy_file_range` when null offsets are passed, so the loop resumes in the right place. The source descriptor has to be closed whether or not the temporary write succeeded.

`ReadWholeFile` still matters for reading a run file's tail. There I can reserve `st_size` up front, and the tail reader can read straight into its output and erase the prefix instead of taking a substring copy. I also want the run-file write wrapper to refuse targets with the read-only attribute. The rename would otherwise replace a protected file, and the `CopyWithAndWithoutOverwrite` test's read-only expectation suggests callers rely on that attribute meaning something.

Edge cases to keep straight: empty parts must write nothing and still succeed. A zero-size source skips the kernel copy and goes straight to reading. The `link()`-based no-replace behaviour of `CopyFile` must be unchanged, since it only sees the temporary path.

Tests should cover a multi-part atomic write including an empty part, checking the concatenated content. They should also check that a multi-megabyte file, bigger than one buffer, survives both `WriteFileAtomically` and `CopyFile` byte for byte. Run-file round trips should compare every raw sample after saving, so the split write of records and samples is checked against the whole-buffer layout.